The archive viewer extracts members into a scratch folder, C:\MRVIEW\, before viewing them. If that name is a symlink to another folder, or an ordinary file, the viewer should not follow it. Extracting through it could overwrite or delete a sysop's files somewhere else. When the scratch folder is anything but a plain folder, the viewer should refuse: extract nothing, touch nothing, and tell the user that C:\MRVIEW\ is not a plain folder.

The viewer already guards member names so that they cannot lead outside the scratch folder, and it deletes only files inside that folder. The folder itself is still trusted by name, though. If MRVIEW is a link to another directory, extracting and then clearing "inside" it works on that other directory. If MRVIEW is a regular file, extraction probably fails in some confusing way. The check belongs wherever the scratch folder is prepared, probably in or near view::ExtractDirectory. It should look at the entry itself without following a link and accept only a real directory. Anything else stops the whole operation before PKUNZIP is run and before any sweep of old scratch files. I should check that existing cleanup paths go through the same gate, so none of them follows the link first.

For the test I want both cases in one loop: a directory symlink to ELSEWHERE, and a plain file named MRVIEW. ELSEWHERE holds an OK.TXT that matches the archive's member name, so an extraction through the link would visibly overwrite it. The test scripts Enter and 'x' and asserts that all keys are consumed. It then checks that ELSEWHERE/OK.TXT is unchanged, that the fake PKUNZIP.EXE got no arguments, and that row 13 of some shown grid reads "C:\MRVIEW\ is not a plain folder". It removes MRVIEW at the end so later tests start clean.